The message-reader test assumes every part of a fixture message gives the report's records. A certificate attached beside the CMS message gives none, so fixtures with such an attachment fail. The expectation should count only the parts that are actually CMS messages.

Today PartsGiveTheMessagesRecords appends the expected report text once for each entry in fixtures()[i].parts, whatever that part holds. The reader correctly gives nothing for a bare certificate. So once a fixture carries a certificate alongside the message, the wanted text has one copy too many. The expectation needs to tell a ContentInfo from anything else.

I could flag each part in the fixture table. That adds bookkeeping that can drift from the files. I could also run the project's own DER parser, but that would make the test lean on the code under test. Instead I look for the encoded PKCS #7 content-type OID prefix (tag, length, then 1.2.840.113549.1.7) within the first 32 bytes of the part. A ContentInfo opens with that OID right after its outer SEQUENCE header, even with a long-form length, so 32 bytes is plenty. A certificate's early OIDs lie under 1.2.840.113549.1.1, not 1.7, so it should not match. The parts are probably raw DER; that still needs a check against the fixtures. The test should pin down that CMS parts each give the records once and certificate parts give nothing.